When a CI or refresh command fails, the error that ends the process can still print the CI service token or the GitHub token. The command keeps those tokens out of sys.argv while it runs, and the ci command also masks them in its own log records. But the final unhandled traceback is written to stderr after the command's body has returned, so nothing masks it. Any error text that quotes a token then leaks it into CI output. Wanted: the tokens of a running command appear as "***" in everything the command emits, the closing traceback included.

Today `with_secrets_hidden_from_argv` swaps sys.argv for a copy with the secrets masked and puts the original back through `with_cleanup`. That is all it does. `ci` also wraps its body in `with_secrets_hidden_from_records`, which adds a filter to the logger. The filter rewrites each record's message and renders its traceback masked. `refresh` gets only the argv masking. Neither approach reaches the point that matters most: when a Python error escapes, the interpreter prints it through sys.excepthook after our C++ frames have unwound. Any scope tied to the body is gone by then.

I want one wrapper, `with_secrets_hidden`, for both commands. It keeps the argv masking and also opens a `cloud_api::SecretScope` over the secrets for the body. Code that calls `redact_secrets` while the scope is live can then mask them without being handed the tokens. The ci logger filter can probably go, but only if the logging path really uses the live secrets. I still need to check that before dropping it.

For the closing traceback, I catch `py::error_already_set` in the wrapper and install a sys.excepthook before rethrowing. The hook copies the secrets as std::string by value, skipping None. Python objects from a finished scope shouldn't be kept around. When the hook runs, it rebuilds them under a fresh `SecretScope`, formats the exception with traceback.format_exception, and writes the `redact_secrets` result to sys.stderr, then flushes. Going through `SecretScope` and `redact_secrets` gives me the empty-string skip and the longest-first ordering for free. The hook is installed only on failure, so a successful run leaves sys.excepthook alone. Other C++ exceptions are not caught here.

Tests should cover these cases. An uncaught error whose message contains a token reaches stderr with "***". argv is restored after both success and failure. No secrets stay live once the body ends. A secret that contains another secret is masked whole.